The Python binding counts a file's whole rows with its own arithmetic, and the thumbnailer and the ImageMagick coder each have their own copy as well. These copies can drift apart on edge cases such as a file that ends before the pixel data or a zero row size. The binding's `encode` also makes the caller pick the bit depth. Callers should be able to pass `bits` as -1 and get the same 4-or-8 choice the other writers make. That choice depends on the palette size and on the highest index actually used.

Today daz_file_open counts rows itself. When row_size is non-zero and the file is larger than pixel_offset, it divides the rest of the file by row_size. It clamps that count to the header's info->rows, works out trailing from the result, and returns DAZ_ERR_NO_ROWS when the width or the row count is zero. The thumbnailer and the ImageMagick coder are moving to a shared libdaz helper, daz_rows_present, that fills in the row count and returns a status. I want the binding to use the same helper so all three agree. I'll pass &info->rows so the clamped count replaces the header's in place. I'll return the helper's status straight away. The trailing computation stays after the call. It is only sound if the helper refuses zero rows and files that end before pixel_offset, as the old inline check did. I still need to confirm that, and that it also rejects a zero width.

For encode, adding bits == -1 leaves explicit depths untouched. Then the same call to daz_bits_for decides the depth, as the GIMP plug-in's rule does: 4 bits only when the palette has at most 16 entries and every index is below 16. A large palette never needs 4 bits, so I only scan the indices when entries <= 16. I stop after the first row that reaches an index of 16 or more. With no scan, highest stays -1, which daz_bits_for should accept when entries exceed 16; that needs checking. The scan runs with the GIL released and only after the buffer-size validation passes, so it reads within rows and stride. I'll update the docstring comment to say what -1 means.

Tests should cover these cases. Bits -1 with 16 entries and indices up to 15 gives 4 bits. One index of 16 or more with a small palette gives 8. Seventeen entries give 8. A bad buffer with bits -1 is still an argument error. Files that are truncated mid-row, end before the pixels, or hold no whole row keep their row counts, trailing values and errors.